Pressing Alt plus the accelerator letter shown in a label's caption does nothing today. It should move the focus to the label's FocusControl from wherever the focus is on the form. It should also be possible to set FocusControl in form files. The key should be consumed when it is handled so nothing else acts on it.

Right now TWinControl::HandleKeyDown only runs KeyDown inside GuardMessage and returns nothing. The focused control sees the key and no one else does, and the host's event filter can't tell whether to swallow the press. Accelerators belong to the form as a whole, so after KeyDown I want Alt (without Ctrl) plus a nonzero key to go to the parent form's DialogChar. The base TWinControl::DialogChar walks FControls and stops at the first child that claims the key. TCustomLabel overrides it to match its underlined character and focus FocusControl. HandleKeyDown then returns bool so the event filter can return true and stop further processing. I look up ParentForm before calling KeyDown, because an OnKeyDown handler may free this control, and after that I must not touch it again.

Edge cases: the Ctrl+Alt combinations are excluded, probably because they carry AltGr characters on some layouts. Labels only match single alphanumeric accelerators against the uppercase virtual key. Labels that are hidden or disabled, and focus targets that can't take focus, do not claim the key. Publishing FocusControl needs the reader to resolve component references after the whole text is read. Tests should check that Alt+letter focuses the target from some other focused control, that the key is reported taken, that Ctrl+Alt does nothing, and that a handler freeing the control doesn't crash.